When several fixtures run as separate stations on the same PC, each one preselects its diagnostic port without knowing about the others. It takes the port numbered CommPort, or else the first in the list. Two fixtures therefore tend to offer the same serial port, and the second one fails to open it. The error it then shows only says the device is busy and does not say which station holds it. Each fixture should start on a port no sibling holds or keeps, and an open failure should name the fixture that owns the port.

Today StationSession passes everything straight through. LinkOpenError returns link_.LastOpenError(), OpenLink and OnDiagOpen just forward to the link and the control, and the dialog preselects with InitialPortSelection(ports_, settings_.CommPort). The session keeps no record of which port it holds or has chosen, so other instances cannot see it, and it does not look at theirs. I'll give the session a FixturePresence member, built from the settings file and the fixture name. Through it I can publish the chosen port and the held port, and query the others. Both open paths go through two helpers. LinkOpened clears the stored error and records the chosen and held port. LinkNotOpened asks presence_.HolderOf(path) and, if some other fixture holds the port, stores HeldByText naming that fixture; otherwise it keeps the device's own error. Because of that, LinkOpenError now returns a member string rather than the link's.

For preselection I'll add PreselectPort on the session, so the dialog needn't know about presence or the stored settings. The unnamed station keeps the old InitialPortSelection behaviour unchanged. A named fixture gathers every other station's held and chosen port, plus the device paths of the CommPorts other fixtures keep in the store. It then calls FixturePortSelection, whose order is: its own kept CommPort, else its simulated driver's port (ownPort, taken from the dialog's first extra port), else the first free port, else InitialPortSelection's fallback. The choice is announced right away so a sibling opening seconds later avoids it. Closing, through the Closed outcome or CloseDiagnostics, clears the held port.

Tests should pin down several things in FixturePortSelection: the kept number beats the preferred port, the preferred port beats the free ones, taken paths are skipped, and with everything taken it falls back. For the session, a failed open on a port that another claim holds should produce the held-by text.